The predicate that decides whether frames are drawn straight into the window, instead of into an off-screen back buffer, is named as if it only checks that the window matches the view's size. It also refuses any renderer that is not the software renderer. The public comment on `videoDrawsIntoWindow` makes the same omission. Readers take a GPU window at view size to be drawn into directly, and it is not. The name and documentation should state both conditions. Behaviour must stay exactly the same.

Today `windowFitsView` first asks `SDL_GetRendererInfo` about `device.renderer`. If that call fails, or the flags lack `SDL_RENDERER_SOFTWARE`, it returns false. The comment above it gives the reason: the software renderer keeps its pixels after a present and pays for every full-screen copy, while a GPU renderer composes the view cheaply. Only after that does the size matter. So "fits view" names the second condition and hides the first. `createBackBuffer` stores the result in `device.drawsIntoWindow`, and `matchBackBufferToWindow` compares against it to decide when to rebuild. Anyone reading those call sites would guess that resizing a GPU window to the view's size makes it draw directly, which it never does.

I am renaming the function to `canDrawIntoWindow` so it names the decision it makes rather than one of its inputs. I am not splitting it into separate renderer and size checks. Both callers only ever need the combined answer, and splitting it would just repeat the conjunction at each call site. I am updating the header comment on `videoDrawsIntoWindow` so it names both the software renderer and the exact view size. While in this file I am also fixing the misaligned continuation line of the `SDL_CreateTexture` call in `spriteCopy`.

No logic changes, so the existing rendering behaviour must hold. A useful test would pin down that a non-software renderer never reports drawing into the window, even when the window matches the view. I should still check the remaining code for other references to the old name.